Two tests for the test-config presets dialog build their fixtures the same way. One checks that the grid keeps its columns inside the window; the other checks that a row reached by the keyboard is the one changed. Each has its own copy of a loop that fills in tension presets field by field, with only the names, the sensor and the zone differing. The duplication hides what each test actually varies and invites the copies to drift apart. The wish is for each test to state its presets in one readable line, with no change to what the tests check.

Right now both tests loop over a brace list of names. For each name they build a TestConfigPresets with TestType 8, set PowerSensorName and Zone, and call form.Presets.Insert(preset, false). The only differences are the names, the sensor string and the zone: 1 and a long sensor name in the grid-width test, 0 and "10 кН" in the keyboard test. The same kind of setup boilerplate is being folded into small helpers in other test files, such as InsertCurrent for sensors and shared writers for stored test files. This file is probably worth the same treatment.

I'll put a free function in an anonymous namespace. It takes the TFTestConfigPresets form, the names, the sensor and the zone, and runs exactly the current loop. For the names I'll take a std::initializer_list<const char*>, so callers keep writing brace lists. That needs the <initializer_list> include. A variadic template or a vector would work too, but an initializer list matches the existing call shape best. I'll keep TestType fixed at 8 rather than making it a parameter, because both tests use tension and nothing else needs another type yet. The comment will say these are tension presets.

Behaviour has to be identical. The presets must be inserted in the same order, with the same insert flag (false), and before the dialog is constructed, since the dialog reads form.Presets at construction. The rest of each test stays as it is. That includes ForceSensors, the default zones and the grid lookup by "sgPresets". No new test is needed. The two existing tests passing unchanged is the check, especially the keyboard test, whose row indices depend on the insertion order "А" then "Б".